Vuzur's user-facing text hard-codes Apple wording such as "Mac" and "Login Items". On other platforms, messages like "Could not add Vuzur to Login Items" are wrong or confusing. Notices, alerts, refusals, assertion meanings and exported reports should use wording that fits the platform the app runs on. On a non-Mac build, the battery report should say "Computer:" and "this computer".

In AppModel, answerLoginQuestion and setOpenAtLogin build a Notice from fixed literals when registerItem or unregisterItem returns an error: "Could not add Vuzur to Login Items" or "Could not remove Vuzur from Login Items". The detail text is *error, taken as-is. Those titles name a macOS concept, so they read wrong on other platforms. Related modules have the same problem: AlertEngine, KeepAwakeEngine, AssertionList and the battery report. For consistency I plan one shared platformText helper in PowerCore/foundation/PlatformWords.hpp that rewrites Apple-specific words, and I will call it everywhere text leaves the core. That beats ad-hoc #ifdefs or duplicate string tables at each call site. In setOpenAtLogin I run the chosen ternary result through platformText. I leave *error untouched, since it comes from the login-item layer.

Edge cases: platformText has to be a no-op on macOS, otherwise the wording there changes too. It also has to keep surrounding text intact when it swaps words inside longer strings, such as the whole report body. Tests should pin the rewritten report text on a non-Mac build: "Computer:", "This computer has no battery", "on this computer". The notice titles probably deserve similar checks.